Today, a port settings text whose parity field holds a letter other than N, O, E, M or S (for example "9600,8,Q,1,H") is refused outright. The port stays unconfigured, and the user only gets an error. That is out of step with the flow field, where any unknown letter simply means none. The wanted behaviour: any single letter in the parity field is accepted. N, O, E, M and S (either case) keep their meaning, and any other letter means no parity. That substitution is noted once in the debug log so it is not silent. A parity field that is not a single letter, such as "None" or "1", is still refused.

Right now ParsePortSettings looks up the parity field in "NOEMS" with strchr, but only when the field is exactly one character. Anything else, including a valid-looking single letter outside the list, fails with "parity letter not one of N, O, E, M, S". SetConnectParameter then returns 0 and the port stays unconfigured. I want to split the check. First I reject a field that is not exactly one alphabetic character, with "no parity letter". Then I look up the upper-cased letter in "NOEMS". A miss sets CSerial::kParityNone instead of failing. I keep the strchr lookup rather than rewriting it as a switch, so the index arithmetic into the constant order stays as it is. The old `*found == '\0'` guard can go: isalpha already excludes the NUL character, and strchr would otherwise match the terminator.

The parser has no logger, so it cannot log the substitution itself. I am adding a Remark string to PortSettings that names the letter and states that it means no parity. After a successful parse, SetConnectParameter logs that remark once. The header comment needs updating to say that other letters give none, with a note in Remark. In the tests, "9600,8,Q,1,H" moves from the refused cases to the accepted ones with no parity. "None" and "1" become refused cases. A separate test checks that INPCK, PARODD and CMSPAR are clear, and that the remark appears in the log exactly once.